The harness that plays games on its own stops when a game is won. The win message is now a skinned message box, but the harness still only recognises and answers the standard Windows dialog. The skinned box stays open, the modal loop never returns, and the run stalls.

The harness should again answer every win message with OK and count each one it closes. With real input, it should click the box's own button once the box is drawn. Otherwise it should close the box as that button would. Unattended runs and timing runs depend on this.

Right now `CloseBoxes` is a CBT hook. On `HCBT_ACTIVATE` it reads the activated window's class name and acts only when the class is `#32770`. When it matches, it increments `GBoxesClosed`. With `GRealInput` it sets a 150 ms timer for `PressBoxOk`, which finds the dialog with `FindWindowW`, takes its `IDOK` child and injects a click at that child's centre. Without real input it posts `WM_COMMAND IDOK` straight away. Everything here assumes a system dialog. The main window now shows the win message through `ShowSkinMessage`, which produces a `TVelSkinMessageForm`. That window is not of that class, and probably has no `IDOK` child that would answer the posted command.

I want to recognise the box by what it is, not by its window class. I map the activated HWND back to its VCL-style control with `TWinControl::FindControl` and `dynamic_cast` it to `TVelSkinMessageForm`. A small `OpenBox` helper finds the box again later by walking `VisibleThreadWindows(nullptr)` in the same way.

For the button, I take the first `TWinControl` among the children of the form's `FBottomPanel`. I inject a click at its centre, converted with `ClientToScreen`. That relies on the win message having a single OK button. If no button turns up, or real input is off, I call `SetModalResult(mrOk)` instead, which closes the box the way its button would.

I also route the no-real-input path through the timer, with a 1 ms delay instead of 150. Acting inside the hook happens during activation, before the form's modal loop is running. A timer fires from within that loop, so setting the modal result there ends the loop cleanly. If the box has already gone by the time the timer fires, `PressBoxOk` simply returns, and the count still reflects one activation per box.

This file needs the message box header. The game's own test moves from a polling thread to an in-loop `TSimpleTimer` that reads `MessageText()` and sets the modal result. That is the same idea, so the two should stay in step. A test should pin down that each win bumps `GBoxesClosed` by exactly one, and that the box closes in both input modes. It should also check that play continues afterwards, with the modal call returning and the board invalidated.